The `build` command checks the payload, builds the banks and writes them with its own copy of the logic, separate from how the device update prepares them. Its refusals and exit codes can therefore drift from `update`. `build` should prepare the banks exactly as `update` does and report the same exit codes 0 to 3 for the same outcomes.

Today `build` runs its own sequence: Check_Config_LoraWAN, then Image::Build_Banks, then Write_Bank_Files. It keeps a private ExitCode enum with kRefused 1, kNotWellFormed 2 and kNotWritten 3. Meanwhile prepareDeviceUpdate does the same preparation for `update`, and the update command keeps its own private exitCodeOf mapping with duplicate constants. So there are two copies of the preparation and two tables of the same numbers. I want `build` to call prepareDeviceUpdate and get its exit code from a single shared mapping. That means moving exitCodeOf out of the update file's anonymous namespace into the shared cli code, declared in Commands.h, which then needs to include the DeviceUpdate header.

The mapping returns 0, 1, 2 and 3 for Ready, Refused, NotWellFormed and NotWritten. The switch covers every enumerator and ends with a fallback return, so compilers don't warn. Update's own codes continue from 4, and its direct write failure now asks exitCodeOf(NotWritten) for its code. Tests should check that `build` returns 1 for a refused payload, 2 for malformed XML and 3 for an unwritable bin folder. They should also check that the message printed to stderr is the preparation's message.